A conversion runs entirely on one thread. Reading, decoding, encoding and writing happen in turn for each packet, so a video conversion uses one core while the others sit idle, and video encoding is usually the slowest part. I want a run that can read input on one thread, handle output on another, and encode video on a third. It must write every packet in exactly the order the single-threaded run writes it, so the output files stay the same. The single-threaded run must keep working as it does now, and a run that reads nothing must still fail with the same message.

Today ReadLoop does all the per-packet work inline. It reads a frame and optionally dumps it. It drops packets whose stream index is at or past the file's StreamCount, calls NoteReach, and drops packets from discarded streams. It clears timestamps the stream cannot use, corrects timestamps, and calls OutputPacket, logging a decoding error if that fails. Then it unrefs the packet and prints a report once ReportInterval has passed. DrainAndFinish sends a null packet to every decoding stream. It then throws with NothingReadMessage when nothing was written and no stop was requested, and the trailers and closing follow. All of this assumes one thread owns reading, decoding, encoding and writing.

To move reading onto its own thread, the per-packet work has to be a unit that a different loop can call. I will pull everything after a successful av_read_frame into HandleReadPacket(FileIndex, Packet), with the contract that the packet is empty when it returns, on every path. I will pull the report check into ReportWhenDue. ReadLoop then just reads, handles end of input and OptShortest, and calls those two. I will also split DrainAndFinish into DrainDecoders and FinishRun. A pipelined run probably has to wait for the encoding stage and write the slots still queued after draining and before trailers. With one combined function there is no place to do that.

The decoders currently hand their output straight to DeliverCopy, DeliverAudio and DeliverVideo, and the flush path calls FlushEncoders. I will route these through PassCopy, PassAudio, PassVideo and PassFlush. Those probably call the Deliver functions directly in a plain run and hand the work to the output stage in a pipelined one; I still need to check that they do exactly that. Inside FlushEncoders, the video branch sends a null frame and receives packets inline. I will replace it with FlushVideoEncoder so that flushing, like EncodePicture, can go to the encoding stage when Stages is set. I considered putting the thread checks into the Deliver functions themselves. I prefer to keep them as the real work and put the routing one level up, so the single-threaded path runs the same code it always has.

There are a few edge cases. Every early return in HandleReadPacket must unref the packet: out-of-range stream, discarded stream, and after OutputPacket whether it fails or not. The error message keeps its gating on Verbose >= elError and LogHook, and it is still sent at elInfo. One behaviour shifts. ReportWhenDue now runs after every packet read, including dropped ones and ones whose decoding failed, where before those paths skipped the report check. That only makes reports a little more punctual, since the interval still limits them. The LimitFileSize check and end-of-input handling stay in ReadLoop as they are.

Other files need to change too. The header has to declare the new members and the two halves of DrainAndFinish, and whatever called DrainAndFinish must now call DrainDecoders and then FinishRun. DoVideoOut must encode through EncodePicture. The pipeline file itself provides the reading stage, the slot list that keeps write order, and the encoder thread.

Tests should check several things. A single-threaded conversion produces byte-identical output and the same packet counts as before. A pipelined run of the same input writes the same packets in the same order. A run that reads nothing still throws NothingReadMessage unless stopped. Packets from streams past StreamCount or from discarded streams are still dropped without leaking. A stream whose decoder errors logs the message and carries on. Progress reports keep arriving at the report interval.